If a process writing to the file-backed settings store is killed while it holds the store's lock, the next write waits about 10 seconds and then fails. A killed writer should leave the store immediately writable, so the disabled test for this can be turned on.

The store runs every change under a QLockFile on the file beside the hive. Its stale time is 10000 ms, and tryLock also waits 10000 ms. When a writer is killed mid-write, the lock file can be left empty, so it cannot be recognised as belonging to a dead process. It is taken over only once it is stale, which is just when the next writer gives up. Shortening the stale time would not fix this: it would let a slow live writer lose its lock. What I want is a lock the kernel releases when its holder dies. So I take an exclusive, non-blocking flock on an open descriptor and retry every 10 ms for up to 10 s, which still lets a live writer finish. Any error other than EWOULDBLOCK or EINTR fails at once. The descriptor is opened with O_CLOEXEC, and the lock ends when the descriptor is closed.

I never delete the lock file. Deleting it would let two writers each lock a different file under the same name. The header comment describing the lock needs updating to say this. Enabling SettingsStoreStaysWritableAfterAKill should pin down that after each kill the next write succeeds and does not sit through the old wait. Its comment needs the same update.